A short status message in the editor's top bar can go unseen. While a file is loaded, the file's name and time take its place. In a narrow window it is squeezed between buttons. At every window width a message should stay readable and never sit under a button.

Today Bar::paint calls paintFileInfo first and returns if that paints anything. So while a file is loaded a flash never shows. Otherwise paintFlash gets whatever lies between the left group's last button and the right group, which at narrow widths can be almost nothing. A message should win over the file line while it lasts. When the gap is too small and not wide enough to cut the text with "...", the message goes on a plate under the bar. That plate overlaps child components such as the timeline at Bar::kHeight, and paint() draws beneath children, so the editor needs paintOverChildren to hand off to the bar's paintOver. Layout now decides visibility itself, so resized no longer calls updateVisibility separately. Before, it ran after layout had already placed the buttons.

I'm also dropping the one-shot grabKeyboardFocus in timerCallback and its focusGrabbed flag. I still need to check that keys reach the editor afterwards. A test should paint both passes into an image across several widths, for the plugin and the standalone, loaded and not, and with short and long messages. It should assert that the message area is non-empty, lies inside the editor, touches no visible button, and actually contains ink.